A new user has no preset folder. When they save their first preset, it can end up where neither the preset menu nor next/previous navigation finds it. Presets that lie directly in the preset folder should always be listed in the menu and reachable by stepping, alongside those in its sub-folders.

Stepping when there are no presets at all should report that there is nothing to go to, rather than pointing at a first entry that does not exist.

A first save should land in the preset folder and then show up ticked in the menu.

Today `PresetFolderScan::scan` takes an `includeOwnFiles` flag that it passes on to `scanFolder`. When the flag is false, the preset files lying directly in the scanned folder are skipped, though its sub-folders are still scanned in full, because every recursive call passes true. `listFiles` passes true. Any caller that passes false hides exactly the files a new user's first save produces, since a chooser that starts in the preset folder puts the file at its top level. The editor test I want expects `buildPresetFolderMenu` on the preset folder to yield "1:MyFirst*" after that save. So top-level files have to be part of the scan.

I could keep the flag and change the caller to pass true. But once nothing needs to leave out a folder's own files, the flag is only a way to reintroduce the bug. I'll drop it from `scan` and `scanFolder` and let the file loop always run. The header comment loses its sentence about the flag. Every caller of `scan` has to lose the argument. The editor's menu builder probably passes it, and I still need to look at how that builder merged top-level files before, so nothing ends up listed twice.

`adjacentIndex` has its own flaw. When neither path nor name identifies a current preset, it returns `next ? 1 : count` before it checks for an empty list. So next on an empty list gives 1, an index with nothing behind it, while previous gives 0. The header even documents 0 only "when the list is empty and there is a current path". I want 0 whenever the list is empty, and the documentation to say so.

Rather than patch the order of the checks, I'll split the function into two helpers, since the editor will probably want each on its own. `currentIndex` returns the 1-based position of the current preset. It uses path when path is given, otherwise the first entry whose name without extension equals name exactly, and 0 when the preset is not found. `wrappedStep` moves one place forward or back in a 1-based cycle of count entries, returning 0 for a non-positive count. Forward is `index % count + 1`. Back is `(index + count - 2) % count + 1`, which takes 1 to count.

`adjacentIndex` then checks for an empty list first. A current index of 0, whether there is no current preset or a path missing from the list, still gives the first entry for next and the last for previous. That matches the old handling, where a path not in the list was treated as sitting after the last entry. A non-empty path that is not in the list must not fall back to the name search. The old code only searched by name when path was empty, and `currentIndex` keeps that rule.

Tests should pin down the following:
- `adjacentIndex` on an empty list returns 0 for both directions, with and without a path or name.
- A missing path and an unmatched name step to 1 and to count.
- Wrapping works at both ends.
- A single-entry list steps to itself.
- `wrappedStep(false, 1, count)` gives count.
- `currentIndex` prefers path over name.
- A scan of a folder with both loose files and sub-folders lists the loose files after the sub-folder menus. The item ids stay in file order, and the current path is ticked once.